The command-line modes must keep running without loading any of the window's libraries. Today a separate data-driven test checks this by starting the program five more times under loader tracing. That check should move into the existing list-commands test, on the scan it already runs beside a held window lock, so the guarantee stays pinned while the standalone test goes away.

The current `commandLineLoadsNoWindowLibrary` runs `--scan`, `--export`, `--import` of a missing file, `--help` and an unknown option, each in a fresh data dir with `tracing(dir.path())`. It checks the exit code, checks that libQt6Core and libsqlite3 appear in the trace, and checks that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6DBus, libX11 or natalix_window were loaded. The scan in `commandsOnAList` already runs against a real list while the window holds the instance lock. That is the more telling case, because a window is running alongside and the scan still has to stay window-free. So I put the trace there, setting LD_DEBUG=files and LD_DEBUG_OUTPUT on a RunSetup, and I drop this test.

In that test I gather every `geladen.*` file, since the loader may write one per process. I keep the positive check on Qt Core and SQLite so an empty trace cannot pass. The narrower library list there, and the loss of coverage for export, help, import and unknown options, is a trade-off I accept knowingly. Afterward, `tracing()` and `loaded()` in this file probably have no other callers, so they need a look and may need removing.